When a shader stage fails to compile, creating the OpenGL shader program fails with only the driver's link log. That log typically says something like "linking with uncompiled shader" and gives no reason. A user who wrote a surface or vertex function gets no hint of what is wrong or where. The exception should instead name the stage that failed and its first compile error. Where the driver reports a location, the message should also say whether the error lies in the user's own function or in the generated text, and give the line as the user would count it.

Today LinkProgram calls glLinkProgram and checks GL_LINK_STATUS. On failure it logs the program info log, resets FProg and raises SCannotCreateShaderProgram with that log. When a stage never compiled, that log does not name the cause. The real error sits in the failing shader's own info log, and LinkProgram has no access to it because it does not know which shaders were attached.

So LinkProgram needs the stage list. CreateProgram already builds the stages array for CollectVariables, in the order AVS, AGS, ATSE, ATSC, APS. I will build that array before linking and pass it in as a span, which also changes the declaration in the header. I will add a table of stage names in the same order, so that index i matches the stage. After a failed link I still log the program log to the debug output. Then I walk the stages and ask each non-null shader for GL_COMPILE_STATUS. A null stage keeps GL_TRUE and is skipped. The first stage that reports GL_FALSE replaces the message with FirstShaderCompileError, built from its stage name and ShaderInfoLog, and the loop stops. If no stage failed to compile, the original link log is kept, so real link errors still come through unchanged.

I chose to inspect the shaders after the link failure rather than raise at compile time. Compile failures may be deliberately deferred elsewhere, and this way any program that would link fine behaves as before. FirstShaderCompileError uses the line-directive scheme and maps a reported line such as 100003 back to "surface function line 3". Making the generated text use BeginUserShaderText and EndUserShaderText belongs to the text builders, not here.

Tests should pin down the following. FirstShaderCompileError picks the first line that holds "error" even after a warning, and it parses both the "0:L(C):" and the "ERROR: 0:L:" forms. It falls back to the raw line when the place cannot be parsed, and it gives only the stage part for an empty log. The directives should be checked too: the user's text starts at line 100001, and the generated text after it resumes at its true line.